The engine gives no way to choose how many threads each decoder and encoder uses, so conversions run single-threaded even on multi-core machines. Users want to set a per-codec thread count, with "automatic" as an option. Invalid counts should be rejected and should leave the setting unchanged.

Today the engine has setters for bit rates, video hooks and bitstream filters, but nothing that reaches a codec context's thread_count. I want a SetThreadCount alongside them that stores the value. The codec-opening code applies it: decoders take the value in force at OpenInputFile, encoders the one in force at OpenOutputFile. The default is 1, and ResetOptions has to restore it. That reset path and the places that open codecs are what still need changing, and I have to check them. I leave thread_type to the library. Frame threads delay output by a frame per thread, and the end-of-input drain should already flush them like any other delay. I also need to confirm that drain really covers it.

The accepted range is 0 for automatic, or 1 to MaxThreadCount (64). Above that, extra threads only cost memory, because a frame-threaded decoder holds a picture per thread. I make the check a separate static CheckThreadCount so callers can validate a value before anything holds it. It throws FFMpegException before the assignment, so a bad value changes nothing. Tests should accept 0, 1 and 64, reject -1 and 65 with that exception, and show the prior value survives a rejected call.